Requests to the \printvb\simakbmn route currently reach no handler: the route table lists it as "frmSimakBmn.Fungsi" but attaches no function, so nothing is printed. The SIMAK BMN asset requests should be handled the same way as the other department routes, so that users who print from that module get a real answer.

The routes() table pairs each path with a label and a handler. Most entries, such as logistik or rekammedis, point to a static function on their form class. The simakbmn entry has the label "frmSimakBmn.Fungsi" but an empty {} for the callable, so the host probably treats it as a route with nothing behind it. The logistics router is also moving its procurement letters from pending() placeholders to real call<> bindings, so this looks like the stage where logistics-side forms become real. The fix is to include the frmSimakBmn header from departments/logistics and bind frmSimakBmn::Fungsi, keeping the path and label as they are.

The function signature has to match what Route expects for the other Fungsi handlers, such as frmRekamMedis::Fungsi. I need to check that the new form really exposes a static Fungsi. I also need to check how the host handles an empty handler today, because any test that expects the old "not available" reply for simakbmn must change. A test should send a request to \printvb\simakbmn and check that the call reaches frmSimakBmn::Fungsi and that the reply is the handler's reply.